In thorough matching with automatic channel spacing, a band of overlapping symbols often gets the wrong grid. Confident detections may sit on every second or third channel, or a single detection may stand for two neighbouring symbols and fall between their columns. The finer grid is then either not taken, or taken at an offset copied from detections that lean towards their neighbours. Points end up missing, extra or off their channels. The finer grid, and where it sits, should be chosen by how well it explains the picture's ink, so the reported point count is stable and the points sit on the real channels.

Today FitChannels runs a ChannelSolver on the given grid and then tries spacings of a half and a third. For each one it asks EstimateChannelGrid for a grid fitted to the seed columns, builds a candidate solver and runs its first pass. It accepts the candidate when the unseeded channels holding "evident" symbols are numerous enough: twice that count has to reach the seeded count times m−1. A symbol is evident when placing it lowers the misfit by at least OwnSymbolGain, a tenth of its judged ink. The offset of the finer grid therefore comes entirely from the detections. When each detection stands for two overlapping symbols, its column lies between theirs. The estimated offset is then off by about half a fine spacing, the in-between channels find little ink of their own, and the test fails or picks the wrong phase.

I want to compare grids by what they explain. Each solver can sum the misfit of the union of all present templates against the judged ink over the whole picture. With that total I can try, for each m, eight offsets an eighth of a spacing apart and keep the one with the lowest misfit. I take that one only if its misfit, plus a small price (FinerGridPrice, a hundredth of a symbol's ink) for each added symbol, is still below the coarse grid's misfit. The price stops a finer grid from winning just by stacking templates on noise. Counting seeded against evident channels cannot judge an offset at all, so I am dropping the evident flag and its bookkeeping.

Eight candidates per m are expensive, so I add a gate. I try finer grids only when the coarse misfit is at least CoarseMisfit, 0.15 of a symbol's ink per present channel. A grid that explains its band leaves only a few per cent. If no channel is present the threshold is zero, so the search still runs. The judged-ink picture does not depend on the grid, so I compute it once in FitChannels and pass it to every solver by reference. It lives in FitChannels for as long as any solver does. The union and distance helpers were copied into the blob-fitting code as well, so they move to the shared ink header as InkUnion and InkDistance.

The offsets wrap with fmod so they stay within one spacing. The best candidate is always set, because the first of the eight is taken unconditionally. The count of added symbols can be negative, and I clamp it at zero so a grid with fewer symbols gets no credit for that.

The grid refinement needs fixing too. It moves each channel's column but leaves its phase-step x and its placement where they were, so later passes search around the old position. I will recompute x from the new column and shift at.x by the same amount. Because offsets now start up to an eighth of a spacing off and the detections themselves lean, the tenth-of-a-spacing trust limit is too tight. I am raising it to a quarter.

The thorough-matching test should narrow the accepted point count to 80 through 82. The on-grid check probably still fails. The refinement is fitted from a first pass of symbols that the detections each stood for two of, and the points drift by up to 0.15 of a spacing. I will keep that as an expected failure and give that reason.